The text fields of a parsed log record (URL, referrer, user agent, referrer domain, search phrase) are plain public pointers that any code can overwrite with any string, even a literal or a scratch buffer. Much of the code depends on these texts being pooled and shared: records are compared by pointer, and the same spelling should give the same pointer across chunks. Nothing enforces this. The record should allow its texts to be read freely but set only from pooled text. Parsing, classification and reports must behave exactly as they do now.

Today `LogRecord` exposes `Url`, `Referrer`, `UserAgent`, `ReferrerDomain` and `SearchPhrase` as public `const char*` members. The parser tests read them directly with `EXPECT_STREQ`, compare `SearchPhrase` against `nullptr`, and build a `std::string` from `Referrer` to check its length. Elsewhere in the project the same fields are written directly. The classifier test even seeds a record with `record.SearchPhrase = "stale"`, a string literal that no pool owns.

That one line shows the problem. Other code assumes these pointers come from a `StringPool`. `SameRecord` in the fuzz harness compares `a.Url == b.Url` by pointer. The parallel-load test expects every record's `UserAgent` to equal record 0's pointer, not just match its text. The fuzz target also says that parsing again "reuses the grown scratch buffers and the pooled texts". If any writer stores a scratch-buffer pointer or a literal, those comparisons become wrong, or the text changes under the record when the buffer is reused. Right now only convention keeps this from happening.

So I want the five text members private. Reading goes through accessors that still return `const char*`, and writing goes through setters that accept only what a pool's `Intern` returns. I keep `const char*` as the read type on purpose. Then every current reader changes only by adding a call: `EXPECT_STREQ`, the `nullptr` checks on `SearchPhrase`, the `text(...)` helper in the report's `RowFieldOf`, and `IsCrawlerAgent(&parser->crawlers, record.UserAgent())` all keep their meaning. I could switch to `std::string` members, but that would lose pointer identity, add copies per record, and break the shared-spelling guarantee the loader tests rely on. I could also leave the fields public and add a comment, but that is the convention we already have.

Edge cases stay as they are. `SearchPhrase` stays null for every referrer kind except a search engine, and the fuzz checks assert exactly that. `ReferrerDomain` is `"-"` when there is no referrer. Url, Referrer, UserAgent and ReferrerDomain are never null after a successful parse. A short line after a 5000-character referrer must not leave old text behind, which pooled storage already handles. The log-format test resets with `test.record_ = LogRecord{}`, so the record must still be default-constructible and copyable. Probably the text members should start as null so a fresh record looks as it does now.

The change reaches beyond this test file. The line parser, `ClassifyReferrer`, the parallel loader, the report code (`Counts`, `RowFieldOf`), the log-format tests, the parallel-load comparison, the `SameLog` helper and the fuzz target all need to use the accessors. The classifier test also needs to intern its stale phrase through its own pool, since a literal will no longer be accepted. I still need to check any other writers, such as the record store and any tools, so that each one passes pooled text.

For tests, the parser tests in this file should assert the same values as before through the accessors. That covers the combined-format fields, the decoded yandex referrer and its phrase, keeping `GOOGLE.com`'s original spelling while it still classifies as a search engine, and the long-then-short referrer case. The classifier test should still show that a seeded stale phrase is replaced. The parallel-load test should keep its pointer-equality check on `UserAgent()`, because that is the guarantee this encapsulation is meant to protect.